Two test files each carry their own identical copy of a helper that reads a file's full text and one that drops the "; Created:" timestamp line before comparing saved output. The copies can drift apart. I want one shared definition that every test uses, so a fix to either helper lands everywhere at once.

Right now this test file defines ReadFile, which reads a path in binary into a string, and WithoutDate, which keeps every line except those starting with "; Created:" and puts "\n" back after each one. These sit in its anonymous namespace. The other test file holds the exact same pair. They exist because a saved system records the time it was written, so comparisons have to ignore that line. The plan is to move both into a shared test header and include it here under the testing namespace. The other file already has `using namespace rulecraft::testing`, so the names will still resolve there.

A shared header is better than keeping per-file copies, and better than writing a test-only helper into the engine library. Once these helpers are no longer file-local, they should probably be declared inline or defined in a single place so the linker does not see two definitions. The behaviour needs to stay byte-for-byte the same. That means keeping the prefix match at column zero, since a "; Created:" that appears later in a line must not be stripped, and keeping the added trailing newline, since a file whose last line has no newline gets one. The existing round-trip tests already exercise both helpers, so they should keep passing unchanged. The includes for fstream and sstream may no longer be needed here, which is worth checking.